The call instruction cache slows down badly on programs that repeat one identical call many times, such as thousands of `x q[0];` lines. Every such call gets its own cached group under the same hash. To take one, the cache walks all groups of that hash, including those already taken this shot, so each take costs time that grows with the number of equal lines, and the shot as a whole costs about the square of it. I want a take to find a waiting equal group in time that does not grow with how many equal groups exist. Tests should be able to check this.

Today the cache keeps an unordered_multimap, by_hash_, from a call's hash to every group noted with that hash and not yet dropped, whether it waits or not. Find takes the equal_range of the hash and checks each entry's waiting flag before it compares the call with group->made. Drop walks the same range to find and erase its own entry. When one hash has thousands of groups, a shot that takes all of them skips past the groups already taken, so each take costs work that grows with the number of equal groups. Drop does a linear search through the range as well.

I plan to index only the groups that wait. waiting_ will be an unordered_map from hash to a vector of group iterators. Each Group records its slot, meaning its position in that vector. StartWaiting appends the group and sets waiting and slot. StopWaiting returns early if the group is not waiting. Otherwise it moves the vector's last element into the leaving group's slot, fixes that element's slot, and pops the back. That makes leaving constant time whatever the group's position. Find walks the vector from the back and compares each entry with Equal. A collision or an unequal call with the same hash can still cost several comparisons, but for equal calls the first comparison matches. I considered keeping the multimap and erasing entries when a group is taken. That would still need a search through the range, and I would have to re-insert entries later, so the vector with a stored slot is simpler. Note no longer touches any index, because a noted group only starts waiting in EndShot. EndShot now calls StartWaiting where it used to set the flag, and TakeGroup calls StopWaiting.

There is an edge case with empty lists. When a group is taken and its hash's vector becomes empty, I keep the vector, because the same call probably waits again at EndShot and reusing the allocation is cheaper. Drop is different: it erases the map entry once the vector is empty. Calls whose values change every shot would otherwise leave a trail of empty vectors behind. Drop must call StopWaiting first, since an aged-out group may still be in the vector.

For the tests, I will add a comparisons_ counter that Find increments, exposed through Comparisons(). One test notes 16 and 4096 equal calls, then over several shots checks that taking all of them costs exactly `count` comparisons, that one more take returns -1, and that the waiting instructions stay at `count`. A second test notes three equal calls, then runs many shots that take only one. It checks that the other two age out through Drop, that the swap-remove leaves the surviving group takeable, and that exactly one instruction waits at the end.